Pressing Esc and then another key quickly, which is common when leaving a prompt and then issuing a command, loses the Esc. The terminal reader treats the pair as an Alt combination and keeps only the second key. Esc should count, and so should the key that follows it.

Key reading is also tied to the terminal file descriptor. Input split across reads, whether an escape sequence or a multibyte character, cannot be tested without a real terminal, and that needs to change.

Two display problems need fixing as well. On eight-colour terminals, dark grey text comes out as bold black and cannot be read on dark backgrounds. On terminals with no colour, cells lose whatever their colours were meant to distinguish.

Today `TtyBackend` owns all of key decoding except `translate_read` and `parse_escape_sequence`. `fill` reads into `in_`, `take_char` pulls one UTF-8 character and waits `ESCAPE_DELAY_MS` for the rest of a split one, and `next_key` handles Esc. After an Esc, if the next character does not start a sequence, `next_key` returns `translate_read` of that character and drops the Esc. It falls back to Esc only when that character translates to nothing. That is the Alt-combination rule, and it causes the lost-Esc complaint. Since modifiers are never looked at anyway, nothing is gained by collapsing the pair.

I want the decoding logic to live outside the backend, next to `parse_escape_sequence`, as a free function that takes the input buffer and a small interface for getting more bytes. `TtyBackend` then privately implements that interface. Its `read_more` just calls the renamed `read_into(into, timeout_ms)` and treats a failed read as nothing, because the next real wait in `poll` will report the error. `fill` becomes `read_into` with an explicit target string. `poll` calls `read_into(in_, 0)` and, when input is pending, hands `in_` and `*this` to the shared function. I considered keeping the logic as private members and adding a test hook. A plain interface is simpler, though, and a test can feed input in pieces without a file descriptor. `utf8_length`, the delay constant and the `utf8.hpp`/`cstdlib` includes then have no use here and move with the logic. The new behaviour is: a lone Esc becomes Esc once the delay passes, and Esc followed by a non-sequence character yields Esc and then that character as the next key.

In the same area, `ReadStatus` has no job left because a timeout is no longer passed through translation, so `translate_read` takes just the value. I'm also removing `KeyCode::F`, `BackTab` and the `f` field, since no screen uses them. Their sequences should now be swallowed by `parse_escape_sequence`. Any callers, including the name printer for tests, still need a look.

For colour, on 8–15 colours a bright foreground becomes the dim colour in bold, and for `Color::DarkGray` that is bold black. In `append_style` I'll detect that case, add `Modifier::Dim`, and send `Color::Gray` instead. The flag is set before the attribute string is built, so ";2" is emitted. For fewer than eight colours, `draw` will OR `cell.monochrome` into the modifier. That lets a cell carry attributes, such as bold or underline, that stand in for its colours. The field has to exist on the cell type and be filled where styles are set, which probably happens in the buffer code and still needs checking. The fold happens before `append_style`, so the `style_` cache compares the style actually sent and repeated cells still skip output.

Edge cases for decoding include sequences cut at any byte, such as "\x1b" then "[" then "C", and "\x1b[1;" then "5C". A swallowed sequence followed by a character in the same read should give nothing and then that character. A UTF-8 lead byte whose continuation arrives later, and a malformed lead byte that becomes U+FFFD on its own, also need handling. Sequences longer than `MAX_ESCAPE_SEQUENCE` should still be swallowed.

Tests should use a fake source that delivers pieces only on nonzero waits. They should check the resulting key list for each case and record the wait times, so that whole input is never delayed. Backend tests should check that dark grey at 8 colours emits dim plus the grey code, and that monochrome attributes appear only below eight colours.